Three explanatory comments in the import code no longer say what the code does, which misleads anyone reading or changing it. The counterpart search comment says only "matches `m`" without naming the fields compared or why naming the source account back matters. The date comment talks about blanks before a number and leans on an older runtime. The import-group comment says "after the type's last group", which is too narrow. The comments should describe today's behaviour accurately.

As I read `FindCounterpart`, it looks in account `in` for the first unpaired move with the same date, number and note as move `m` of account `from`, and that move must name `from` back. The comment only says "matches `m`". That hides the reason the name-back check matters: moves on one day often have no number and no note, so without it one account's move could take the twin that belongs to another account's move. The part about never returning `m` itself is still right and stays. In `CheckDate`, the first thing the code does is `StringReplaceAll(date, " ", "")`, which drops every blank, not only those before a number. So the comment should speak of blanks padding a field, for example a one-digit year, and leave out the note about an older runtime's parser. For `CreateImportGroups`, the position chosen for a type's "Import" group probably has to be beyond every position used in that type, accounts' positions included, not just past the last group. I still need to check that against the function body before I write it down.

Only comments change here, so behaviour stays the same and nothing else in the file depends on the wording. Useful tests would pin what the comments now promise. Two same-day moves with no number or note, from different accounts, should each pair with their own twin. A date like "12/ 5' 4" should parse. A new Import group's position should exceed the highest account position of its type.